In this emulation layer, a thread that is suspended or terminated while inside TlsAlloc, TlsFree or another operation that touches the slot registry can be stopped while it holds the registry's spin lock. Every other thread that later allocates or frees an index then spins for good. The layer should behave as though no thread is ever stopped while it holds that lock, so other threads keep making progress.

Right now the Locked guard just takes the registry's raw spin lock in its constructor and releases it in its destructor. The header comment already promises the lock is never held while a callback runs, and that an at-fork handler takes it so a fork cannot leave it held. It makes no such promise for SuspendThread or TerminateThread. Since those are emulated here, a stop request can take effect at any point, including in the middle of list or table work. A terminated thread never releases the lock. A suspended one holds it for as long as it stays suspended. Either way, every TlsAlloc, TlsFree or Fls call on another thread then hangs.

I don't want to teach the suspend and terminate paths to find and release this particular lock. That would be fragile, and unlocking partway through a table update would leave the table inconsistent. The better approach is to defer the stop. Locked calls detail::enterNoStop before it takes the lock. After it unlocks, it calls leaveNoStop, and if that reports a stop arrived in the meantime, it calls runPendingStop. These come from StopScope.h. I still need to check that the scope nests and that suspend and terminate honour it. The order in the destructor matters: unlock first, then act on the pending stop, so the lock is never held when the stop is carried out. The header comment should say this too.

A test should run a thread that loops on TlsFree(TlsAlloc()). It should suspend that thread repeatedly and check that another thread can still allocate and free an index within a time bound. Then it should terminate the looping thread and check the same again.